The child-process runner makes every caller pass a time limit, a site name and a line callback in that order, even when it needs none of them. Tests and callers are full of filler such as `5.0, QString(), {}`. The limit is a bare number of seconds held in a `double`, so its unit is easy to get wrong. I want the optional settings to be optional: a plain run should need only the process, and each setting should be named where it is used. The time limit should carry its unit in its type. The launch-failure report should carry a readable message.

Today `run` takes the process, an `std::optional<double>` of seconds, a `QString` site name and a `LineCallback`, all positional. The runner turns the seconds into a single-shot `QTimer` interval with `qint64(seconds * 1000.0)`. It logs "⏱ Timeout Ns — arrêt du process" with the site name appended, and then terminates the child. `ProcessRunResult::launchError` is an `std::optional<QString>`. Callers that want nothing special still spell out every argument. The tests pass `5.0` in places where the limit plays no part, such as the launch-failure and cancellation cases, and `std::nullopt, QString(), {}` in others.

The cure is to group the three settings into one options value with defaults, and to give `run` a default for it. A bare `run(process)` then means no limit, no site name and no callback. I considered keeping positional parameters and only switching the type to `std::chrono::milliseconds`. That still forces filler at every call and leaves the meaning of each argument to its position. A struct lets a caller set just `timeLimit` or just `onStdoutLine`. Aggregate initialisation in field order, limit then site then callback, stays short where all three matter.

The time-limit handling is also moving out of this runner into the lower-level start-and-wait code, which gets its own start options with a time limit. That is why the runner's header needs that platform header. `ProcessRunResult` probably moves there too. Its `launchError` becomes a small structure with a `message` field instead of a bare string. That still needs checking against the header's actual definition. The timeout message keeps its wording. The seconds shown come from `duration_cast` to seconds, so a half-second limit prints as 0 seconds, the same value the old `qint64(seconds)` gave. The test only filters on "Timeout", so that detail does not matter to it.

Other callers have to follow. The yt-dlp wrapper already builds the options from its request's time limit and line callback and from the site name it derives from the item's URL, and stores the limit as a chrono duration. Every other call of `run` in the project still needs a look, because any call written the old way will stop compiling.

In this test file, `runShell` takes `std::optional<std::chrono::milliseconds>` and builds the options from its arguments. The missing-tool, serial-runs and cancellation tests switch to the bare `run(process)`. Dropping the old `5.0` in the missing-tool and cancellation tests is harmless, because those tests end the run by a failed start or by an explicit stop, never by a timer. The grandchild test sets `timeLimit` to one second only in its time-limit variant. The line-flood test sets only `onStdoutLine`. The launch-error check reads `launchError->message`.

The tests should keep pinning down the following. A 500 ms limit on a quick `exit 0` does nothing even after the limit passes. A 500 ms limit on `exec sleep 30` ends the run well under ten seconds with status 15 and logs a "Timeout" warning. A run with no options has no limit. A missing program comes back as status -1 with a non-empty message, empty output and no leftover stderr file. A one-second limit also terminates the grandchild and yields `SIGTERM`. Lines are still delivered to the callback when it is the only option set.